Every send from a client currently sets up a fresh shared-memory mapping, which is wasteful on busy links. Sends should reuse the process's mappings, kept per direction (TCP and MC), so that concurrent senders never share one. Nothing should linger once the last client detaches.

Today MuxClientProcess holds only its lock, the Travex connection, the registrations and the program path, so nothing outlives a single send. Each message therefore probably creates and names a new os::SharedMemory that the engine then opens. I want a pool per direction: a SendMappings with its own mutex and a vector of idle mappings, each owning the memory and its name. I give it a separate lock rather than reusing p.lock, so that sending does not contend with registration work. A send takes an idle mapping, or makes a new one under a new name when none is idle or the message does not fit. Two threads sending at once then never share one.

The engine side has to follow. DetachTravex clears both idle lists once registrations are empty, and the engine's shutdown calls ForgetClosedMappings so OpenMapping drops what it cached for clients that are gone. Tests should pin down that a sequential resend reuses the same name, that concurrent sends get distinct names, that an oversized message gets a new name, and that detach empties the pools.